`analyze` refuses the options that change which positions a run keeps: `--date`, `--keep-zero-positions`, `--fix-only`, `--altitude-add` and `--altitude-set`. With `--summary` or `--report`, though, its figures come from those positions, so it should take them. Without either of those two options it should still refuse them, with a clear message.

Each `OptionSpec` already has a `position` flag, and its comment says analyze takes such an option only with `--summary` or `--report`. Yet those five options list `kRuns` (`kConvert | kPreview`) as their commands, so analyze refuses them outright. The comment on `kRuns` even mentions the analyze case without covering it. I'll widen those entries to `kEvery` and drop the stale part of the `kRuns` comment. The check itself belongs in the parser, probably once all arguments are read, so the order of options doesn't matter. It should fail with "analyze takes position options only with --summary or --report" when analyze has a position option but neither of those two. I'll also reword the `position` comment to say what the flag means.

The existing table test walks every spec against every command. For analyze it probably already passes `--summary` in its argument list at index 3. For a `position` spec, I'll drop that argument and expect the parse to fail with exactly that message. Options that take a value still need their "--name=value" form checked, which the test does next.